The server can answer host calls through two bus libraries: QtDBus, and sd-bus where it is built with libsystemd. Users choose between them with --bus-library or QORMODBUS_BUS_LIBRARY. Keeping two adaptors means two sets of ownership rules, frame-trace code and tests that run every case twice. QtDBus is also the slower path, at more than twice sd-bus's cost per call. I want one adaptor that serves on sd-bus. It must keep the access rules, the per-client object limit and the frame trace. The library option and its environment variable go away.

Today BusServer is a QDBusVirtualObject. It serves the factory object and every driver object below it from one virtual object, so that no bus object is registered or removed while a call is being handled. The reason is that a host call can be served inside another call that waits in an engine's Delay, in a nested event loop. It has a QDBusServiceWatcher for clients that leave, and a separate FrameWatch. It exposes BeforeDriverCall so tests can run a nested loop inside a call. An SdBusServer does the same job on sd-bus. The program picks one of the two with kDefaultBusLibrary and ParseBusLibrary, and the bus test is parametrised over Library.

The engines now wait in coroutines, so nothing nests the event loop. The nested-call case the virtual object was shaped around is gone, and so is the reason to keep BeforeDriverCall. The sd-bus path handles calls in the main thread and costs less per call. I make BusServer itself the sd-bus adaptor instead of keeping a QtDBus class and an sd-bus class side by side. I also move SdBusConnection and ConnectSdBus into this header. That gives callers one name, and the program, the bus test and the fuzz harness only have to change their include and the constructor call. The constructor takes the connection by value as a move-only handle, and the class is non-copyable.

The objects are described by sd-bus object tables, one per interface, plus a node enumerator. I keep their slots in tables_ and call into the members through a friend BusTables. The bus socket joins the program's event loop through a read and a write QSocketNotifier and a QTimer for sd-bus's timeout. Process runs sd_bus_process, and ProcessSoon reschedules it. Start publishes the objects before taking the name, so a host whose call started the server finds them at once. StartOnPeer serves a socket pair without a daemon for the fuzz target. OnDisconnected fires once when the connection goes.

The awkward part is clients leaving. A NameOwnerChanged match tells me a client has gone, but that arrives inside sd_bus_process, where I should not tear down that client's match slot. So I record the client in left_ and remove its objects and watches after processing returns; processing_ tracks whether I am inside. A client can also leave before its match is installed. For that I ask NameHasOwner and keep the question in checks_ until the answer comes. ClientWatch keeps separate objects and frames flags, so the watch ends only when neither is still needed.

For the frame trace, WatchFrames(true) has to learn the caller's unix user before it can answer. The user decides whether the client sees every site or only the sites it has open, and only the server's own user sees every site. The call waits in watcherQuestions_. A later WatchFrames from the same client marks the pending one superseded: the late answer still replies to the original call but does not overwrite the newer watch. Frames go to each watcher alone, never broadcast. Acquire rejects a call on an object that is gone or belongs to another client.

Beyond this header, the program loses --bus-library, QORMODBUS_BUS_LIBRARY and the usage text for them. The bus test becomes a plain fixture on ConnectSdBus. Its cases now cover calls sent back to back without waiting for their answers, and clients that leave at awkward moments. I would add checks that a client leaving while its NameHasOwner question is still unanswered loses its objects, that a superseded WatchFrames still gets a reply, and that the per-client object limit holds. The fuzz harness only needs the renamed header and class.